This file no longer matches the project's current formatting style. One-line switch cases, single-line function bodies and a signature wrapped well before the line limit all stand out beside code formatted the newer way. I want it reformatted so a formatter check passes and reviewers see only real changes, with no change in behaviour.

The escaping code puts each switch case in `escape_bytes` except `default` on a single line: `\n`, `\r`, `\t`, `\0`, the quote and the backslash each share a line with their append and `break`. The two `repr` overloads for `std::string_view` and `bool` are one-line functions, and `expect_ok` wraps its parameters onto a second line. The current formatter output differs on all three. It gives each case its own lines for the label, the append and the `break`. It gives short functions a braced body on separate lines. It allows a longer line, so the `expect_ok` signature fits on one line. The header's inline `repr` overloads and a table of options elsewhere are probably being reformatted to the same style, alongside unrelated work that turns the usage text into a function of the program name.

I only run the formatter over this file and do not edit anything by hand. That keeps whitespace the only difference, so the result does not depend on my own taste. Nothing semantic moves: the escape strings, the hex fallback for bytes below 0x20 and for 0x7F, and the `fail_with_error` path stay the same. No new test is needed. The existing `repr` and escaping tests should pass without changes, and a formatter check on the file should report no further differences.